Some of the Windows-side test sources still have lines that run past the project's line-length limit or are wrapped inconsistently. Examples are the registry open helper in the uninstall-entry tests and the long expected list of value names. This makes the files noisy to read and to diff, and it trips the formatter check. The test files should be brought into line with the project's formatting style without changing what any test does or asserts.

The uninstall-entry test file has two spots the formatter would rewrite. In open_native, the RegOpenKeyExW check and its early return to nullptr sit on one over-long line. In WritesTheNineValuesUnderTheViewsUninstallList, the EXPECT_EQ over value_names(key) wraps the nine-name vector by aligning continuation lines under the opening brace. That is not how the formatter breaks a long macro argument. The fix is mechanical. The return goes on its own indented line. The comparison breaks after the first argument, and the vector of DisplayIcon through URLInfoAbout is re-flowed under it. I keep the same names in the same order, because the assertion depends on that ordering. I hand-format to match the formatter's output and do not reorder or restructure anything. Any real refactor, such as pulling the expected list into a named constant, would mix a behaviour-neutral cleanup with a code change.

The same style pass touches sibling test files. There is the dotnet prerequisite test, with a one-line clear_framework body, a wrapped read_file comparison that now fits on one line, and a trailing comment that needs realigning. There is also the shortcut test, with a long CreateFileW call and an include order the formatter must not shuffle. No assertion, registry path or value changes, so the existing tests are the check. They should compile and pass exactly as before, and the formatter should report nothing further on these files.